The in-memory sound backend used in tests can report a buffer as done after that output's Close has already returned. Complete takes buffers off the queue and then reports them with the lock released, so a Close or Reset on another thread can finish in between, and a kDone arrives after kClose. Real devices must not do this, so the fake should not either: Reset and Close should return only once every report for their output has been delivered. Tests also need a deliberately misbehaving device that can report late, or twice, to check that clients cope.

Right now Complete locks the shared mutex, moves up to `count` entries from the front of the queue into a local vector, and unlocks. Only then does it call each entry's callback with kDone. Close and Reset lock the same mutex, take their own entries with TakeMine, unlock, and report the discarded tokens. Close then sends kClose. Nothing links the two paths. A Complete that has already popped an entry for some output can still be inside its reporting loop when that output's Close runs. Close finds nothing of its own left in the queue, returns, and the late kDone follows. The same gap lets a report land after Reset has returned.

One obvious fix is to keep the lock held while Complete calls the callbacks. I don't want that. Callbacks run client code, and that code probably calls back into the output, for example to write the next buffer, which takes the same mutex and would deadlock. So I'll keep reporting outside the lock and track it instead. Shared gets a map from owner to the number of buffers Complete has taken but not yet reported, plus a condition variable. Complete increments the owner's count as it pops each entry. After each callback returns, it takes the lock again, decrements the count, erases the key when it reaches zero, and notifies. Reset and Close switch to a unique_lock so they can wait on the condition until their owner is absent from the map. Close sets closed_ and runs TakeMine before waiting. That way no new entry for this output can be queued, and nothing of its own is left for Complete to pick up. The wait only drains reports that are already in flight, and kClose comes after all of them.

One edge case needs a look. If a callback called Reset or Close on its own output from inside a Complete report on the same thread, that call would wait on a count held by its own frame. I need to check that the contract for callbacks rules this out. Keying by owner matters too: a slow report for one output must not hold up closing a different one.

Separately, tests need a device that breaks these rules. I'll add Withhold, which pops entries under the lock and returns their callback, instance and token without counting them as reporting. I'll also add a static Deliver that calls them whenever the test chooses. These deliberately bypass the wait so a test can deliver after Close, or deliver twice. The header comment on Complete should say that Reset and Close wait for its reports.

Tests should pin down two behaviours. First, block a callback inside Complete on one thread and call Close on another. Close must not return until that callback finishes, and kClose must come after the last kDone. Reset should show the same ordering. Second, use Withhold and Deliver to check that client code survives a kDone after Close and a duplicate kDone.